The Modbus function codes we send and serve (read holding registers, write single register, diagnostics, write multiple registers, report server ID) and the register-count limits for reads and multi-register writes are each defined separately in the meter simulator's PDU server, the client's result dispatch, and the frame builder. These copies can drift apart without anyone noticing. The simulator also types its limits differently from the library. I want one definition that the library and the simulator both use, so that client and simulated meter always agree on codes and limits. Behaviour on the wire must not change.

In the simulator's PDU server, `TPduServer::Serve` switches on the function byte against five file-local constants: 0x03, 0x06, 0x08, 0x10 and 0x11. It checks read counts against `kMaxRead` (125) and write counts against `kMaxWrite` (123), both `uint16_t`. `TPduServer::Diagnostics` builds its echo and its exception replies with the same local `kDiagnostics`. The library has the same five constants twice more, once in the client's `DispatchResult` and once beside the request builders, and the client also keeps its own `int` copies of the two count limits. The values agree today. Nothing ties them together, though, and the comments explaining the 125/123 limits are worded differently in each place.

The Modbus frame header already holds shared protocol facts such as `kFunctionCodeIndex` and the checksum helpers, so I am putting the codes there in a small `fc` namespace (`ReadHoldingRegisters`, `WriteSingleRegister`, `Diagnostics`, `WriteMultipleRegisters`, `ReportServerId`) as `inline constexpr uint8_t`. The count limits go next to them as `kMaxReadCount` and `kMaxWriteCount`. They need to be `inline constexpr` so every translation unit sees one entity, and constant expressions so they still work as `case` labels. I considered an enum class. It would need a cast at every `WriteByte` call and every switch on a raw byte, which is more churn for no gain here.

The simulator lives in `vsim`, not `modbus`, so it has to include the frame header. I will pull the two limits in with using-declarations so the comparisons stay short, and spell the function codes as `modbus::fc::...` so it is clear where they come from. I still need to check that including this header from the simulator doesn't drag in anything that clashes with `vsim` names, because it also declares `WriteHeader` and the checksum functions.

The main edge case is the type change on the limits. The simulator's old limits were `uint16_t`; the shared ones are `int`. In `count > kMaxReadCount` the `uint16_t` count promotes to `int`, so the comparison stays exact and there is no signed/unsigned warning. The boundary stays the same: 125 is accepted for reads and 126 rejected; 123 is accepted for writes and 124 rejected. The write check `bytes != 2 * count` and `pdu.size() != 6u + bytes` does not depend on the limit's type. Initialising `std::vector<uint8_t> out = {modbus::fc::Diagnostics}` stays non-narrowing because the constant is already `uint8_t`. The listen-only path, which recognises a restart-communications request through the diagnostics code, has to use the shared constant too, or a stray copy would survive.

Everything else follows from moving the definitions. The local constants in the client and the builder source are deleted, and their `case` labels and `WriteByte` calls switch to `fc::...`. Inside `modbus` no prefix is needed. Once it all builds I will grep the tree for any remaining `kReadHolding`, `kDiagnostics` or `kMaxRead` to be sure no fourth copy is left.

Tests should pin the contract this protects. Requests from each builder should have the expected function byte at `kFunctionCodeIndex`. The simulator should answer a 125-register read and a 123-register write and reject 126 and 124 with the illegal-value exception. A diagnostics request while in listen-only mode should still restore the meter silently only for sub-function 0x0001. A client-to-simulator round trip for each of the five functions would also catch any future disagreement between the two sides.